Host applications written against the card's usual DLL also call its immediate commands. These are the calls that act at once on the command channel, outside any job: reading inputs, switching outputs, the analogue input and outputs, the laser bus and UART, galvanometer position and moves, raw card commands, alarms, pause and continue, and info queries such as QZ_GetUniqueID and QZ_GetErrInfo. Our library does not offer them, so such hosts fail to resolve them. They should be exported, declared in the public header and documented. The return codes must be consistent: no card, a card lost mid-exchange, and null pointers.

The public header today ends its list of exports with QZ_Test. Everything before it concerns jobs, parameters and setup. Nothing answers a host that wants to poke the card directly. A host that resolves QZ_Input, QZ_Output, QZ_MicMoveScan or QZ_SendCtrlCmd by name gets nothing. Some hosts also call a handful of legacy names such as QZ_ResetCard, QZ_Enter_MarkEnv and QZ_ConfigIO, and they fail on those too. So the header needs a new block, and it has to document the contract for each group, because hosts rely on codes rather than on reading our source.

I want one rule at the head of the block instead of repeating it per function. With no card open the call returns 1 and leaves the outputs untouched, unless a member says it presets them. A card lost during the exchange also gives 1. A null pointer gives 2 and sends nothing. The presets are part of that contract. QZ_GetUniqueID fills seven bytes of 0x02 before it tries the card. The analogue readings start at 0. The UART read sets *valid to 0 first, and the back-reflection current starts at -1. QZ_GetErrInfo needs no card at all. It writes at most `size` bytes including the terminator, and any code above 40 gives "No this err number". The galvanometer moves return 7 for a coordinate that is not finite, and 37 when the mirrors do not stop within 5 s. A UART transmitter that does not follow also gives 37.

QZ_Output is the one that touches existing code. In the mark code, a file-local helper called `Output` already does exactly what QZ_Output must do. It writes the outputs, then calls CLaserAll::SendSerialSwitchCmd with bImmediate 1, so that a PA or MO switch reaches a laser with serial control. SetEnableOutputs uses it for the PA save and restore around a job. I could write a second copy in the immediate code. I would rather not: the two would drift, and the serial mirror is easy to forget. Instead I move the helper out of the anonymous scope and declare it in the laser header as OutputWithSerialMirror. Both callers then go through it, and its comment states the codes: 1 for a lost card, 37 for a UART time-out.

QZ_SendCtrlCmd needs its quirks spelled out. Command 0x100 reads p2 pages of card memory starting at p1 into "OffDocReadBack.tmp" beside the library, and returns 9 if that file cannot be created. Commands 0x101 to 0x4FF send nothing. For numbered commands, the form 0xNN55 becomes 0x100 + NN, and any resulting number above 0x1FF is refused with 2. The kept-for-compatibility names simply return 0 and do nothing. Their argument lists are probably only placeholders and may need a look against what hosts actually pass.

The simulator has to grow alongside this, or none of it can be tested. It needs a scripted laser on the UART, with behaviours for silent, garbage, endless chatter, and a transmitter that never latches or never clears. It also needs a readback of what the laser received. For the galvanometers it needs a way to set how many polls see a move running and a feedback offset, plus a readback of the position, the moves and the raw-code switches. It needs settable route words for command 117, and a stalled reply so the watchdog path can be exercised. All of these go into the list of control functions so the harness can resolve them.

The tests should cover several cases. Without a card, only host-side answers come back: 1 from the card calls, the 0x02 unique-id preset, route states left as they were, the error text and its truncation, 2 for a null pointer, and no command sent. With a card, each member should send its exact frame and decode the simulator's answer. The remaining cases are the galvo timeout and non-finite coordinates, the 0x100 read-back file, the UART scripts, and a stalled exchange caught by the watchdog.